When a legacy PowerPoint 97–2003 deck is opened, its headers-and-footers settings are ignored. The document-level choices for slides and for notes pages are dropped: whether to show the date, the slide number, the header and the footer, and any fixed date or footer text. Nothing records which footer placeholders each master holds. As a result, footer and slide-number fields on slides and notes pages cannot be filled in the way PowerPoint shows them. The deck's headers-and-footers settings need to be read so those fields render correctly.

Today the legacy deck reader walks the Document container's children and keeps the DocumentAtom, the slide list (instance 0) and the notes list (instance 2). It skips the master list (instance 1) and the RT_HeadersFooters containers. Instance 3 of that container holds the slide settings and instance 4 the notes settings. Because of this, anything that later builds a slide has no document defaults to fall back on when a page carries no settings of its own. It also cannot tell whether the page's master even has a footer, date or number placeholder for a field to appear in.

I will store two optional HeadersFooters values on the deck, one for slides and one for notes, parsed by a reader in a separate headers-and-footers header, so the deck header only includes it. They stay optional because a deck may lack either container, and a missing container is not the same as one whose flags are all clear. A page's own settings replace these defaults rather than merging with them, and I will note that in the accessor comment. For masters, I will collect the master list entries during the same pass and then compute, per master id, the placeholder flags that master holds. That needs the persist directory, so it runs after the loop. I key the result by master slide id as an unordered_map of flag words. A master that is missing from the map is treated as able to show everything, so unreadable or unknown masters never hide footers. A private footers_of_master helper will make that fallback explicit for an optional master id.

Tests should build decks with document-level settings for slides and notes, a slide with its own settings, and masters with and without footer placeholders. They should check that the page's own settings win and that a master's missing placeholder suppresses its field. They should also cover the case where a field alone in a text box yields empty text until its page fills it in.